Taking a screen snapshot allocates a blank surface of the screen's size, clears it, and only then copies the frame in, so every pixel gets written twice. When the screen is a plain DIB matching its reported size, the snapshot should copy the frame's pixels in a single pass.

Today MakeScreenSnapshot calls SetSize on the image's own surface with the screen's width, height and bit count, and then calls Assign(screen). That path has to serve any TCustomDIBX, so it sizes a fresh buffer and then copies into it. The comment I plan to write says the new copy is "never cleared first", which implies the SetSize step clears. That means two full writes of a screen-sized buffer each time a snapshot of a non-empty screen is taken. When the screen is really a TDIBX, its DIB already holds the pixels, and I can build the owned surface straight from it with TDIBSurface's copy from plain->DIB() and hand it over with AdoptDIB.

The shortcut only applies when dynamic_cast to TDIBX succeeds and the DIB's Width and Height equal the screen's. Otherwise I could copy a buffer whose size differs from the bounds that SetBounds gives the image. Any other surface type, or a size mismatch, falls back to the existing SetSize plus Assign path unchanged. The empty-screen case stays untouched. I should still check that TDIBSurface's copy keeps the bit count that SetSize would have passed. A test should snapshot a plain TDIBX screen and check that the pixels, size and bit count match. A second test should do the same for a non-TDIBX screen.